Today, the first time the program starts in a new working folder there is no "versions.dat" yet, and the user gets an error message that names the file. This happens on every fresh start, and it alarms new users for no good reason. The first start should create an empty versions file and say nothing. If the file goes missing after that, the error should still appear, because that case is a real problem.

At present the versions list is read during start-up. When "data/versions.dat" does not exist, it shows an error naming the file and start-up carries on. The app-level test encodes this as exactly one message containing "versions.dat" on first start. That first start is the same one that creates "data/". So a brand-new folder always triggers the message, even though nothing is wrong. The fix is to write an empty "versions.dat" when the working folder is set up for the first time, alongside "data/". An empty file has to read as "no versions" without complaint. I don't want to drop the missing-file error altogether, because a file deleted from a folder that already exists is still worth reporting.

The app test should change to expect no messages and to check that the file exists. I also want a preferences test that runs three starts in a fresh folder, switching into it with current_path and restoring the old path on exit. The first start should be silent and create the file. The second should be silent and find the empty file. The third, after the file is deleted, should give exactly one Error-icon message naming "versions.dat". kyt::ResetFolders() should probably run before each start so every start resolves its folders again.